The shell refuses to start when its runtime folder already exists with group or other permission bits set, for example after an older umask or a copied folder. Users hit a hard error over something easy to correct. A folder of this account that is a real directory should simply be closed to others and used.

Right now `make_private_folder` runs `lstat` on the folder and fails if it is not a directory, is not owned by `geteuid()`, or has any bit in 0077. All three problems give the same message: "not a folder of this account closed to others". Only the first two mean the folder is not ours. Open permission bits on our own directory just mean it was made under a looser umask or copied from somewhere. I split the check. A wrong type or wrong owner still fails, now with the message "not a folder of this account". If the folder is ours but open, I `chmod` it to 0700, and I return an `os_error` only if that call fails.

Separately, the single-instance claim in the GTK shell moves from the bare identifier under the user runtime dir to `identifier + ".instance"`. That is probably so it no longer uses the same name as anything else kept there, but I still need to check how the runtime folder path is built. Tests should cover four cases. A 0755 folder we own should succeed and end up at 0700. A plain file or a symlink at that path should be rejected, since `lstat` does not follow links. A folder owned by another user should fail with the new message. An already-private folder should pass unchanged.